A negative level in a starter curve is written as "0" without being counted or logged as clamped. Also, process notes with too many lines, or with a line that looks like the first channel's marker, can produce a .quad file that cannot be read back, and nobody is warned. Exporting should count and log both problems.

Today `quadLevelText` returns "0" for any level below 0 before it rounds, and it never touches `clampedLevels` on that path. Only values above 65535 and values that are not a number are counted. Half-to-even rounding also assumes a positive level. I want to round first, away from zero for negatives, and clamp afterwards. A whole number below 0 then counts as clamped, the same way one above 65535 does. A level between -1 and 0 only rounds to 0 under toward-zero rounding, which keeps the two ends symmetric. I have to check that -0.0 still prints "0", never "-0". For `StarterCurve`, that means levels of -1 or less are now counted, and the comment on `starterCurveQuadText` must say so.

For the notes, a reader passes over only a limited number of comment lines. It also takes a "# "-prefixed notes line that matches a first-channel marker, after carriage returns are dropped, as the marker itself. I log the reason rather than refuse the export or rewrite the notes, because changing the user's text silently seems worse than a warning. `makeQuadFileText` logs through `host`. `exportStarterCurve` probably needs the same check, passing any comment lines it writes before the notes. Tests should pin down:
- -0.5 and -1 under both roundings
- not-a-number counting
- too-many-lines notes
- a marker-like notes line containing "\r"